The shared code-table list window only handles simple tables. It cannot add buttons of its own, rename the standard ones, fill computed values into a new row, refuse a delete with its own message, or check each post. Tables like Case Level, Charge Status, CPR Ranges and Inmate Programs need all of these.

Today TfrmCodeTableList builds exactly four buttons from a fixed captions table and wires them up. Enter on a row always runs View/Edit unless the grid is editing, and the description offers only static newRowDefaults and a protectedField/protectedValues delete guard. Nothing lets a description veto a post. The header needs room for the new behaviour: private helpers installPostCheck() and refused(const CodeTableRowCheck&), a saved BeforePost handler, and a flag that records whether one was installed. The flag lets leave() restore the data module's handler only when the window replaced it.

I wrap the dataset's BeforePost for as long as the window is open, rather than checking in each editor. That way the edit window, the record dialog and in-grid edits are all covered in one place. The wrapper holds a QPointer to the window. If the window is gone, the wrapper runs only the handler it replaced. Tests should pin down the extra buttons sitting before Close, caption overrides, the refusal messages, and that the original handler comes back after the window closes.